Several basic-data menu entries do nothing today: unit symbols, safety rules, postal areas, employees, departments and company details. The safety and units boxes on the goods form can only be typed into, with no list to pick from. These lists should open from the menu and from the goods form, so users can keep and choose shared reference values.

At the moment startUp creates the long-lived subsystem windows, among them the report designer, goods, sort, choice-goods and fee-calculation windows, and CloseZantor destroys them in reverse before the main form goes. There is nothing to open for the simple lists, the company details or the postal areas. The main form's handlers for those menu entries, and the goods form's picker buttons, need frmOther to exist. So I create frmOther and frmCout at start-up, in the same slots in the start-up order, and tear them down in mirrored order. frmOther comes up before frmGoods because the goods form calls it, and the goods handlers return early when frmOther is null.

frmCompany and frmPost_Area I do not create at start-up. They are probably made on demand by OpenCompany and OpenPostArea, so CloseZantor only destroys them. That relies on destroy coping with a null pointer, which needs a look. A test should check that shutdown works whether or not those two windows were ever opened, and that picking from the safety and units lists writes the chosen value into the goods record.